Selecting list rows by a pasted list of names gets slow on big folders: every call folds and sorts the name of every row before it matches anything. I want it faster for large listings, with exactly the same rows selected and the same range returned.

Today SelectByNames folds every row name with FoldCaseUnits, sorts the pairs, and runs a lower_bound per name. The first two steps cost the whole list on every call, even when no row could match. Folding keeps a text's length, so I can do better. I will fold the names once into a QHash and keep their sorted, distinct lengths. Then I make one pass over the rows. A row gets folded only if its length equals some name's length; for partial matching it must be at least the shortest. Even then it is folded only as far as the longest name reaches. An empty name list returns {-1, -1} at once. A hash lookup is cheaper than a sorted index I would have to rebuild on every call.

The risk is in the semantics. With allMatches false, each name must still select its own first matching row. Names of different lengths must each find theirs. Two names that fold to the same text, such as "NO" and "no", must count as one. Exact matching must still compare the whole folded name. The test should pin all of that, plus the returned smallest and largest rows.